The calibration parameter replacement lives in process-wide globals: the list, the values and the value-file line, plus a manual free at the end of every run. A run's replacement should instead belong to that run, so that runs, the Monte Carlo logger and the fuzzers cannot share or leak it.

Today the REPLACE_PARAMS, REPLACE_VALS and REPLACE_LINE cards write into globals. These are replace_list, the values read by read_replace_vals, and replace_line_index, which is set as n − 1 unless n is INT_MIN. replace_free_all() must be called at the end of every run and before the list is re-read. montecarlo::log_run even re-reads the list into the global just to print the tag names and then frees it again. I want all of this in one record, replacement_state, owned by input_state next to the series store. The project reader should fill it the same way it already fills series and elevations: the card context carries a reference, and read_project_file takes the record as one more parameter. Callers of read_project_file probably need updating too, and that still needs a look.

I'd rather pass the record explicitly than keep a global behind an accessor, because explicit ownership lets the record's end free its entries. That removes the manual frees in the fuzzers and the logger, which can simply use a local record. replace_switch_on and the parse/read/line functions all take the record. The REPLACE_LINE conversion keeps its INT_MIN guard unchanged. Tests should pin down that a local record's entries are substituted once it is switched on, as in the ASCII-grid replacement test, and that nothing carries over between two records.